When the program is killed after consumption lines have been entered but before 下单, those lines stay on the bill unplaced. Nothing in checkout treats them specially, so a bill can be paid, put on credit, made free or cancelled while it still carries items the staff never confirmed. Checkout should still show such lines, clearly marked as not placed, and leave them out of the amount due. While any are present, every settlement should be refused before any question or sub-dialog appears, naming the hand cards and items, and nothing should be written. This also applies when another desk adds a line while the payment window is open.

The UI tests build their bills through `Centre::line`, and that helper always writes `XDFlg` and `PrintFlg` as 1. So every line a test creates is already placed and printed, and no UI test can reach the situation a crash leaves behind. To cover that situation at the dialog level, I first need a way to insert an unplaced line. I'll give `line` a `placed` parameter that defaults to true, so existing callers keep their current data, and bind it to both flags. An unplaced line written by the consumption window has probably not been printed either, so tying both flags together matches what a crash leaves.

The underlying problem is that checkout reads the bill as if every line belonged to it. A line with `XDFlg` 0 is something staff entered but never confirmed. Settling the group would either charge for it or close the bill around it, and the operator would never be told. The core tests alongside this work pin the rule down. The group's consumption excludes unplaced lines, but the line list still includes them, and a `checkPlaced` check produces a single message naming each card and its items. Every settlement kind returns that refusal before its confirm callback runs.

I could settle quietly without the unplaced lines, or place or delete them automatically. Both would take a decision that belongs to the front desk. They may want the items, or they may have been entered by mistake. Refusing with "请先下单或删除" leaves that choice with the operator and keeps the database unchanged until they act. The check belongs in the checkout layer so all four paths share it. The dialog should also hit it before opening its own sub-dialog, so no one fills in a reason or a supervisor login only to be turned away.

There are two edge cases. The first is the checkout dialog itself. It should still open and list the unplaced line, so the operator can see why it refuses. Its amount label shows ￥125.60, which excludes the 5.50 cola, and the grid marks that row "未下单" in its status column. The second is timing. The payment window `TfrmKXFLHJZ` can stay open while another desk adds a line to a card in the group. A check made only when the window opens would miss that line, so 付款 has to recheck at the moment it writes. When it refuses, the window should stay open and the result should not be marked paid.

For the dialog test, I'll make it data-driven over the four buttons: `fbtnOk`, `tbnGKGZ`, `btnGKMD` and `btnGKTD`. Each row asserts several things. The label and grid text are captured while the dialog is shown. The single prompt is exactly "手牌A01有未下单的消费项目(可乐)，请先下单或删除!". `Tfrmxf_KXFJZ` is the only dialog opened, and the database snapshot is unchanged. `ShowCheckout` should return 0.

For the concurrent case, I'll open the payment window and insert an unplaced line on `kOther` through a second connection. Then I type 130 in cash and click `btnFK`. The test expects the A02 refusal, a visible window, an unpaid result and an unchanged snapshot. The second connection matters, because it shows the check rereads the database instead of trusting what the window loaded. Whether the production code already rereads lines at pay time still needs a look. If it doesn't, the payment path must change along with these tests.